Reading a number's text into a double goes through `std::from_chars` for every field. That is probably a real cost for the many plain price-like texts in the daily tables. I want a faster way to read those texts that still yields exactly the double `std::from_chars` gives. That includes rejecting non-numbers and non-finite values. The conversion should also be reachable from tests, so the equivalence can be checked directly.

Today `textToDouble` sits in an anonymous namespace and always calls `std::from_chars`. It rejects a partial parse, an error or a non-finite result. `storedValueOf` and `realOf` both rely on it. Most texts are plain decimals such as prices, and those can be read far more cheaply. If a text has only digits, with at most one point that is neither first nor last, and has 15 digits or fewer, then the integer q of its digits is exact in a double. So is 10^k for k up to 15. One IEEE division then rounds q / 10^k correctly, which is exactly what reading the text does. Anything else falls back to `from_chars` unchanged: signs (so "-0" still gives -0.0), exponents, a leading or trailing point, more digits, or texts longer than 16 characters.

I'll give it the public name `doubleOfText`, declare it in the header and update both callers. A test should compare its result bit for bit with `from_chars`, so that signed zeros and last-bit rounding count. It should cover random digit strings of 1 to 18 digits with a point anywhere, random mixes of digits, points, signs and exponents, and edge texts such as "", ".", "1e400" and "123456789012345.".